The shared drawing sequences, which both the golden-image test and the Win32 agreement test run, never draw a bitmap. Bitmap drawing in the software backend is therefore not checked against recorded pictures or against the Windows backend. Add a sequence that draws bitmaps. It should cover palettised and true-colour images, opaque and transparent drawing, and offsets into the source, so that a regression in any of these paths shows up.

Today every entry in the `sequences` table draws only with primitives: lines, rectangles, ellipses, arcs and text. No `Bitmap` is ever drawn, so the pixel comparisons never cover it. I'll add a `bitmaps` sequence on a 40 by 24 canvas. It first fills the canvas with a non-black colour, because the canvas starts black and transparent pixels would otherwise be invisible. It loads two resources of the same picture, one 8-bit palettised and one 24-bit, referenced by constants declared next to `DrawingSequence`. The sequence draws each bitmap both opaquely and transparently, including partial draws with a source `Point` offset. Last, it draws the palettised bitmap transparently a second time. That checks that the mask built on the first transparent draw is kept and reused.

The bitmaps are allocated with `new` and released with `forget()`, which is probably their reference-counted release. Both harnesses must be able to find the resources. The software-side tests need to install them before drawing, through an `installSequenceBitmaps` helper. The Win32 recorder must call `setModuleInstance(GetModuleHandleA(nullptr))`, since the bitmaps are that program's own resources. The bitmap files also need to go into the resource script. The golden picture for `bitmaps` has to be recorded and checked by eye before it is accepted.